Screen reader users have two problems with our ATK bridge. First, a live result line, such as the converter's output, is spoken too often. Typing over a selection makes the converter recompute twice, so the reader speaks a throwaway intermediate value and then the real one. Recomputing to the same value speaks it again. Each finished batch of changes should be announced once, and only when the text actually differs. Second, in read-only text with links, such as the about text's addresses, moving the caret onto a link gives no feedback. The reader should hear the link as focused.

Today `Notify` handles `kCaretMoved` by emitting "text-caret-moved" and nothing more. `_TextInserted` emits "announcement" immediately whenever the node is `B_STATE_LIVE` and ATK has that signal. It uses the text's full contents, or the event text if the node has no text interface. So every insertion into a live line becomes its own announcement. When the converter rewrites the line for the removal and again for the insertion, each rewrite replaces the whole text. The listener then hears a stale result first and the final one after it. Nothing remembers what was last said, so an unchanged result is repeated.

My fix is to defer announcing. `_TextInserted` will only queue the node, once, in a pending list, and schedule one GLib idle callback if none is outstanding. The kit drains all its queued messages before the GLib context runs again, so by the time the idle fires the line holds what the whole batch left. I considered a short timeout instead, but that adds audible latency and a guessed delay. I also considered comparing against the previous event's text, but that cannot collapse a removal-plus-insertion pair. The idle callback swaps out the pending list, reads `Contents()` and compares it with a per-node record of what was last announced. It skips the node if the text is equal, and otherwise stores the new text and emits. A node without a text interface is now skipped, since there is nothing reliable to read later.

Deferring creates lifetime hazards. If a node is destroyed between queueing and the idle callback, the pointer must not survive. On `kDestroyed` I remove the node from the pending vector and erase its announced entry, alongside the existing `Forget`. If the bridge itself goes away with a source pending, the callback would touch freed memory, so the destructor removes the source. The header needs the new members (the pending vector, the announced map and the source id) and the declarations for the new methods. I still need to check that it initialises the source id to zero.

For links, I add `_FocusLinkAt`, called after the caret signal. It acts only when the node currently holds the bridge's focus and is not `B_STATE_EDITABLE`. In an editable field the caret moves because the user types, and treating links there as focus stops would be noise. It walks `CountLinks`/`HyperlinkAt` and looks for a link whose start index equals the caret offset exactly. A caret inside a link, or one that merely passes over it, says nothing. On a match it notifies a focused state change, emits the deprecated "focus-event" and calls `atk_focus_tracker_notify` on the link object. The deprecation warnings are silenced around those calls. Only the first match fires.

That state change has to be truthful when the reader queries back. The link object's state set should report focused under the same rule: the owner text is focused and its caret offset equals the link's resolved start. That change belongs in the link state code. It is derived state, so it clears itself as soon as the caret moves away, with no extra bookkeeping.

The tests should pin down several things. For links: without focus, carets at a link start and inside a link produce no events. With focus, a caret inside a link is silent, while a caret at the second link's start logs exactly a focused state change and a focus event for that link. The second link's state set then contains focused and the first link's does not. For announcements: two rewrites followed by draining the main context yield exactly one announcement with the final text, and rewriting to the same text again yields nothing new. That test should skip when ATK lacks the signal.